Running morphseed gives only the finished embryo. Nothing records how it grew, so there is no way to watch the shape develop. I want a flag that also writes snapshots during growth, at a chosen interval, in a form a viewer can load as a series. The help should describe it instead of pointing to the README.

Today the morphseed help text lists -b, -t and -s. It then sends the reader to the README for "other flags such as snapshots during growth". The parser header declares only writeEmbryoTemplate and firstSeed, and growEmbryo(int cycles) grows the seed with no way to hand out intermediate states. I add a "-v cycles" option, stored as snapshotInterval with 0 as the default meaning no snapshots. growEmbryo gets an optional snapshotSeries pointer that defaults to nullptr, so existing callers don't change. Each snapshot is embryo.<seed>.c<cycle>.vtp, written after cycle 0, then every N cycles, then the last one, all listed in embryo.<seed>.pvd so ParaView can open the sequence.

The help replaces the vague line with two lines that spell this out, and the usage line gains [-v cycles]. Edge cases to check in the parser include a negative value, a non-number, and an interval larger than the cycle count. In that last case only cycle 0 and the final cycle should be written. Like the other groups, the last -v given should win. The help test should expect "-v cycles" in the --help output, and the sweep tool's help check should now look for "-v cycles" instead of "optional words".